The fault-safe copy test file is out of step with the rest of the project. It still includes its headers under the old ".hpp" names, although the project's headers now use the ".h" naming. It also still tests `readablePrefixLength`, a helper that is being removed from the fault-safe copy interface. The tests should build against the current headers and cover only what the interface still offers.

The test file includes "platform/mach/FaultSafeCopy.hpp" and "GuardedPages.hpp". It also imports `platform::mach::readablePrefixLength` with a using-declaration, and one test, ReadablePrefixEndsAtTheFirstUnreadablePage, checks it. That test uses `GuardedPages` to probe a readable page at an offset of 100, a short 50-byte read, a readable page followed by an unmapped one, and an unmapped start. Because the headers are moving to the ".h" naming and the prefix helper is leaving the interface, this file no longer compiles as it stands.

The fix is to point both includes at the ".h" names and to drop the using-declaration together with the whole prefix test. I could instead rewrite the test so it checks the same page-boundary behaviour through `faultSafeCopy`. But the other tests here already cover copies from inaccessible and unmapped pages, so keeping only what the remaining interface offers seems enough. I still need to check that `GuardedPages` keeps the accessors the other tests use, and that no other test source includes the old header names or calls `readablePrefixLength`. The remaining tests, such as the concurrent-copy and unwritable-destination cases, should stay as they are.